The startup clock check sets the computer's clock from the first server that returns a real "Date:" header, so a single wrong or lying server can move the clock. It should only act once two servers agree. When the clock is already close to their time it should be left alone. When it is off but the system refuses to change it, the user should be told once, including how many seconds the clock is off. The socket-level and thread-level tests need to cover this with a fake computer clock that can refuse to be set.

Today `RunTimeCheck` walks the plan's servers, takes the first reply with a parseable date, calls `ClockSetter::SetUtc` and returns `TimeCheckOutcome::kClockSet`. The setter returns nothing. Because of that, the check cannot tell a refused set from a successful one, and it cannot compare the server's time with the computer's. One bad server decides the clock, and a failed set goes unnoticed.

The seam is moving from a write-only setter to a `ComputerClock`. That clock reads UTC and steady milliseconds, and its `SetUtc` reports success. `RunTimeCheck` will return a `TimeCheckResult`, which holds an outcome and the offset in seconds between the servers' time and the computer's. Two answers count as agreeing when they differ by the steady time that passed between them, within `kClockToleranceMs`. A clock that close is reported as `kClockRight` and left alone. I prefer this to keeping the old setter and adding a separate reader, because the fake clock can then both stand at a known time and record the settings it was asked for. Tests can then check the offset exactly.

In this test file, `test::RecordingClockSetter` becomes `test::FakeComputerClock`. Calls to `RunTimeCheck` compare `.outcome`. The fixture's setter becomes something reached through `setter_->`. Every plan that expected the clock to be set now needs a second server with a matching date, or it would end without agreement. In the dead-servers socket test I add `alsoDated` after `dated`, and I keep the checks that the silent and undated servers were each connected once. The test also still checks that exactly one time, 2026-12-07 01:23:45, was set. `SetsTheClockAndFinishes` gains a byte-by-byte second server. It still expects three connectivity questions, and it now also checks that `Results()` holds a single `kClockSet`. The Windows thread test and the benchmark get the same treatment. The benchmark's counting clock stands at 0 so the servers always look far enough off to be set.

The new refused-clock case is the main one to pin down. I pass a third argument to `Start`, which probably makes the fake clock refuse. The plan lists the same dated port twice, because agreement is presumably counted per answer and not per distinct server. The test expects one attempted set and exactly one reported result, with outcome `kClockRefused`. The fake clock stands at 1970, so the offset must equal the server date in seconds since the epoch, 1796606625. "Reported once" is the important property: the thread must not keep retrying or post the message repeatedly after a refusal. The Windows test checks the same single result without the offset.

I still need to check a few things elsewhere. The fixture needs a `Results()` accessor and the refusing option on `Start`. `ClockNotSetText` needs a text for the user, and whatever shows it must show it once per check. The offline test keeps asserting that no time was set, now through the pointer.

Cases not covered here but worth thinking about are two servers that answer with different times, which should give `kNoAgreement`, and a clock already within tolerance. Both belong in the unit tests of the check logic rather than in these socket and thread tests.